Whether a failed or kept entry in the removal record counts as "still on the machine" is decided by matching its step name against a hand-kept list of names. That list lives far from the places that name the steps, so a misspelt or renamed step, or a new helper that records under its own name, silently stops counting as footprint. Each step should say once, where it is defined, whether its failures leave something of the product behind. Nested work should count the way its enclosing step does, and the step names that appear in the log should stay the same.

At present every `Attempt` in the removal steps takes a bare wide string: "ShowBarValue" and "ShowFilePath" around the progress calls, "FindFilesAPI" three times inside `RemoveFilesBelow`, "RemoveInstallFolders" four times inside `RemoveInstallFolders`, and "DeleteSystemFiles" inside `DeleteSystemFiles`. Elsewhere, `LeavesFootprint` keeps its own array of names (`kFootprintSteps`) and compares `entry.step` against it. For processes it compares against the literal "StopReturningProcesses". So a step's meaning is split between a string typed at the call and a string typed in a separate table, and the only link between them is that the spelling matches.

The cause is that a step has no identity beyond its name. My fix is to make a step a small declared value, a `Step` that pairs the name with a `Footprint` (None, Items or Programs). `Attempt` records that footprint on the entry, and `LeavesFootprint` then reads `entry.footprint` and drops the table. Shared steps such as `kShowBarValueStep` and `kShowFilePathStep` are used both here and by the page in `frmAutoFileDel`, so they have to be declared once where both can reach them. Steps that belong to one page only, such as `kShowClassIdStep` and `kShowFinishPageStep`, can stay in that file's anonymous namespace.

I could simply swap each literal here for a constant. But the nested attempts in this file were only repeating the enclosing step's name so that the table would catch them. It is better to give `Attempt` an overload without a step, which probably records under whatever step is already running. The top level wraps the walk in `kFindFilesAPIStep`, runs `RemoveInstallFolders` under `kRemoveInstallFoldersStep`, and runs `DeleteSystemFiles` under `kDeleteSystemFilesStep`. The nameless inner attempts then inherit the right name and footprint, and no one can give a nested piece a different one by mistake. The progress calls are different: they are not removal work, so they keep a step of their own (probably with `Footprint::None`), even when they run inside a removal step. That is why `ShowProgress` and the `ShowComplete` call still name `kShowBarValueStep` and `kShowFilePathStep` explicitly.

The edge cases come from nesting. `RemoveFilesBelow` recurses through subfolders, each inside another nameless `Attempt`. `RemoveInstallFolders` has an `Attempt` inside an `Attempt`. In both, the inherited step has to stay the enclosing one at every depth and must come back correctly when an inner attempt throws. I need to check how the current step is tracked so that a throw does not leave a nested value behind. I also need to check what the nameless overload does when nothing encloses it, because `RemoveInstallFolders` or `DeleteSystemFiles` could be called directly. The process case changes from a name test to `Footprint::Programs`. So wherever "StopReturningProcesses" is declared has to carry that footprint, and I still need to look at that.

Beyond this file, every caller has to move from a string to a declared step. That includes `RunProgressSteps`' local `step` helper, `RunHandOverSteps`, `FinishRun` and `OpenLog` with `kWriteRemovalLogStep`, the `TarnilSet` and `CreateShortCut` steps, and the page's `AttemptEach`. `RecordRefusedRewrite` will take a step as well. The footprint each old table entry implied must carry over exactly: Items for ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts, and None for the rest.

Tests should pin several things down. A failure deep in the recursive walk should be recorded with the step name "FindFilesAPI" and count as footprint. A failure in the folder cleanup should carry "RemoveInstallFolders" and count. A failed progress update during the walk should carry "ShowFilePath" or "ShowBarValue" and not count. A step name should still reach the log unchanged. A kept process counts only when its step declares Programs.